The popup menu test that checks which row a typed letter picks does not build where unsigned long is wider than 32 bits. The numbers read from each table row need to fill the expected menu-char answer without narrowing, so the test builds and runs on every target.

The test reads each row's expected answer as text and turns it into numbers with std::stoul, which returns unsigned long. It then builds MenuCharAnswer from those numbers with braces. The explicit cast I plan to add suggests that MenuCharAnswer's fields are probably std::uint32_t. Where unsigned long is 32 bits, brace initialisation accepts this. Where it is 64 bits, the same braces are a narrowing conversion from a non-constant value, and the compiler rejects the test.

I will cast each stoul result to std::uint32_t inside the braces. Switching to stoi would bring a signed type that is still narrowing, and changing the struct's field types would touch production code for a test's sake. The table's values are small row indices and answer codes, so nothing is lost in the cast. With the longer line I will reflow the EXPECT_EQ call, and its failure message and the checks on each row stay the same.